Row keys are read as 32-bit numbers, and they pass through a double on the way. When a table's key column is widened to BIGINT, keys above the 32-bit range are clamped, and keys past 2^53 lose digits. Lookups by UUID, saves, loads and deletes then hit the wrong row. Keys should be read whole, to every digit of a 64-bit value.

Today a key in text form, such as a lookup result or the ID column read by TitleKeys, goes through toNumber into a double and then through toInt32. That clamps anything past 32 bits and rounds anything past 2^53. LastInsertKey also turns the server's unsigned key into a double before clamping it. I want a text-to-int64 reader that keeps every digit. It skips leading spaces and tabs, then reads with from_chars. When from_chars fails, or stops at a '.', 'e' or 'E' that continues the number, it falls back to toNumber. The fallback truncates the result and holds it at the int64 ends, with NaN giving 0. That reads "2.9", "3e9", a leading '+' and overlong digit strings as toNumber reads them, and exact integers stay exact. Feeding toInt32's double path instead could not be exact above 2^53.

The key type widens to int64 through findRowKey, saveRow, TitleKeys::add and remember, and LastInsertKey. Item ID fields and dbGetLastID probably need a look too. LastInsertKey returns 0 above the int64 maximum. Tests should pin 2^53 + 1, both int64 ends, overflow in each direction, a fraction, an exponent, a leading '+', leading blanks with trailing text, and empty or non-numeric text giving 0.